A trending series gets no PACF chart. Its lagged correlations stay close to 1, and they cannot be turned into partial autocorrelations. A short series such as ten values with seven lags has the same problem. These are the series where a PACF is most useful for choosing a model, and R's pacf() gives one for them.

When the lagged correlations yield no PACF, the autocorrelation analysis should still produce one, using the standard estimator, and label it as such. Users should also be able to choose the standard estimator for the ACF and PACF. The lagged scatter charts should stay either way.

Today CalcLaggedCorrelations takes its lags from the scatter charts (ChartCorrelations) or, for temporary runs, from LaggedCorrelations. It draws the ACF correlogram from them and passes that ACF to TPartialAutocorrelationCalc::CalcPartialAutocorrelation. If that call returns nothing, the function returns with no PACF chart. The existing comment on the short-series case says so: the fourth partial would be −3.0, as acf2AR() also finds. The cause is that each lagged correlation is a separate Pearson correlation of its own pairs, with its own means and variances. The set is not guaranteed to be a valid autocorrelation sequence, so Durbin-Levinson breaks down. A trend makes this almost certain.

I don't want to change the lagged ACF everyone already sees, and clamping impossible partials would invent numbers. So the lagged ACF stays, and only the PACF falls back to the standard estimator, as R's pacf() does. The standard estimator uses one mean and the lag-0 autocovariance, so it always gives a usable sequence. The fallback runs only when the lagged PACF fails and the setting is not already standard. It records PacfFromStandardEstimator and names the series kStandardPacfName, so nobody mistakes it for the lagged kind. With AutocorrelationEstimator set to the standard value, both correlograms use StandardLagCorrelations. The ACF is renamed kStandardAcfName. ChartCorrelations is still called for non-temporary runs, so the scatter charts remain.

Edge cases follow. The standard estimator should use only the present values, and I cap the lag at min(maxLag, m − 3) so each lag still has enough values behind it. When the fallback fires, the PACF correlogram has to be drawn against the standard lags, not the lagged ones, because the lag count may differ. The confidence limits keep using n = GetNotNullCount(). For ten values and seven lags, the cap still allows seven, so the short series gets seven partials. Residual analysis renames both series, so the ACF name must carry the standard-estimator suffix when the setting applies, and the PACF name when the fallback or the setting applies. Otherwise the label is lost there.

The tests need R reference values: a 30-point trend with its standard ACF and PACF. The trend test first pins down the premise: the lagged correlations up to lag 10 give no PACF. Then it checks four things: a PACF now exists, the flag is set, the PACF carries the standard name, and the ACF does not. The PACF values must match R to 1e-12.

A second test sets the estimator setting and runs CalcAutocorrelation. It expects twelve charts, the ten lagged ones plus ACF and PACF. The ACF must be of kind Acf, both correlograms must carry the standard names, and both must match R. The short-series test changes from eight charts and no PACF to nine charts. It now expects a PACF from the standard estimator with seven values, and the ACF assertions stay as they are.